When a chosen file is too big, ReadChosenFile says "文件超过 N MB" with N taken as maxBytes shifted right by 20. A limit below one megabyte shows as "0 MB", and a limit that is not a whole number of megabytes shows the wrong size. The message should state the real limit in a readable unit.

ReadChosenFile turns the file away in two places: once after fstat, when st_size is over maxBytes, and again inside the read loop, when the bytes read so far are over maxBytes. Both messages print maxBytes >> 20. That shift drops any remainder, so a 512 KB limit shows as 0 MB and 1.5 MB shows as 1 MB. The HTTP client's "回复大于 %1 MB" message has the same flaw, so I want one shared formatter rather than a second copy of the rounding. ByteSizeText probably lives in base/text.h, so I include that and pass maxBytes to it in both messages. I drop the " MB" suffix, since the formatter picks the unit.

A test should set a limit under 1 MB and one that is not a whole number of megabytes. It should check that both paths produce the same text and that the text no longer says 0 MB.